The game only notices a missing data file. If the data file is there but damaged, for example with one of its fonts taken out, start-up goes ahead and the game probably fails later in a way the player can't make sense of. A data file whose first objects are not the bitmaps and fonts the game expects should end start-up the same way a missing one does. That means showing "Unable to load the game data file tr_data2.dat!", closing the debug log with what was written to it, and writing both high-score tables. Tests should cover this alongside every other way the game can end.

Today the start-up tests check the missing-data-file ending inside the display test. That test runs InitSystem without the data file, expects exit code 1 with the load message, and checks the tables through a TablesWritten helper. It then links the file and goes on to the full-screen and windowed cases. A data file that loads but lacks an object never reaches any check. The loader needs a check on its own: the first seven objects must be, in order, bitmap, bitmap, font, font, bitmap, font, font. Anything shorter, in the wrong order, or with a plain data object where a font belongs counts as incomplete.

I want that rule as a pure function over a DATAFILE array ending in DAT_END, so I can pin it down without a real file. The cases I'll cover:
- the exact seven kinds, and the seven followed by an extra bitmap, which is accepted;
- an empty list and six objects, which are too short;
- a font first, and a bitmap in the last font's place, which is the wrong kind;
- a DAT_DATA in a font's place.

The test builds each list from a string of letters and reports the string on failure.

The end-to-end case belongs with the other endings. EveryEndClosesTheLogAndWritesTheTables already checks that each end closes the log and writes both tables. I'll turn its list into (action, status, message) entries and add three start-up failures:
- no data file;
- a real data file with PANEL_FONT deleted by Allegro's dat tool;
- both displays refusing.

The existing ExitGame(3) and close-button ends stay, each now starting with its own InitSystem. The damaged-file case must not touch the run directory's file through the symlink. So it removes the link first and copies the real file before running dat on the copy. If dat isn't available, InitSystem never runs, no death happens and the expectation fails. So this test needs the tool on the path. Each iteration relinks tr_data2.dat and removes IntHiScores.dat, so one case can't leak into the next. The table check spells out the 360 bytes and the external copy equalling the internal one. With that, the display test shrinks to full screen versus window, the window title, and the no-system case.

The harness has setter functions for these failure switches: FailDisplays, FailSystem, a WindowTitle getter, and PressCloseButton. I'd rather expose FullScreenFails, WindowFails, SystemFails, WindowTitle and the CloseButton callback as inline variables, so a test states a switch right where it uses it. Most switches are now set inside EXPECT_EXIT statements, so they live only in the death test's child. The one set in the parent is FullScreenFails in the display loop, so TearDown only needs to reset that one. The fake driver has to read and write the harness variables in place of its file-local ones. Calling CloseButton directly assumes InitSystem has installed it. Every close-button case calls InitSystem first, so that holds.

Other files need updates to match. The record-file fault tests no longer cover a damaged data file. Their header comment loses its mention of a damaged data file, and their game_data include and their allegro include can go. The Frame and ShowsText declarations and Frames() leave the harness header. ScreenTranscript's comment takes over the meaning of a frame, and a Repeat helper is declared there.

Two small cleanups in this file. The intro golden hash is now written with std::to_string rather than a 16-digit hex snprintf. The intro_last_picture golden file probably has to be regenerated in decimal to match. The empty ScreenTest fixture also goes, and the WaitForKey test runs on GameTest directly. New includes are needed for std::system, std::tuple and std::vector.